Setting the known-word scheme on a case definition to a scheme that does not fit casing (one with an entry that changes the length of the text it replaces) fails with TQ_ERR_RESOURCE_LACKS, but the definition is still changed. The previous scheme is already given back, the unsuitable one stays bound, and the definition is left unprepared. A failed set should leave the definition exactly as it was, as a name that cannot be opened already does. Callers can then retry or carry on without rebuilding the definition. Clearing the scheme with an empty name should behave as before.

Today `case_defn_known_word_scheme_set` opens the named scheme into a local `rsrc_ref` first, so an open failure returns early and changes nothing. After a successful open, though, it releases the old `known_word_scheme` at once, moves the new ref in, resets `prepared` to 0 and calls `case_defn_prepare_held`. Only that call walks the scheme's entries and returns TQ_ERR_RESOURCE_LACKS for one that does not keep the replaced text's length. By then the old scheme is gone. The definition holds the rejected scheme with `prepared` still 0, and the caller gets an error for a change that was in fact made.

The fix is to do the check while the new scheme is still only in the local ref, in the same way the open is already done. `case_defn_prepare_held` cannot do this, because it reads `part->known_word_scheme` itself. So I'll move the entry loop into a file-local helper, `known_word_scheme_check`, that takes the context, the record and the ref to inspect. It looks the scheme up with `scheme_get`, runs the same loop and returns `scheme_get`'s result when all entries pass. `case_defn_prepare_held` keeps its behaviour by calling the helper on its own ref: return a negative result without marking prepared, otherwise mark prepared and return the result.

I considered keeping the old order and putting the previous scheme back on failure, but the old reference has already been released by then, so there is nothing to restore. Checking first is simpler and matches what the other setters are moving to: open the fresh reference, and release the old one only once that succeeds. In the setter, a named scheme is opened, then checked. On either failure the freshly opened ref is released (its result is ignored, since the caller's error is the one that matters) and the error is returned with the definition untouched. On success the old ref is released and the new one moved in. Because the check has already passed, I can set `prepared` to 1 directly instead of running preparation again, and return the release result combined with the check's result so a non-negative warning from `scheme_get` still reaches the caller.

Edge cases: an empty or null name skips opening and checking. `checked` stays 0, so the old scheme is released, the ref becomes empty and `prepared` is 1, as before. A scheme with no entries passes the loop trivially. The `rsrc_open` result is now replaced by the check's result when the open succeeds, which I think is acceptable because both report on the same scheme. I still need to look at whether `rsrc_open` ever returns a positive code worth keeping.

A test should first bind a valid known-word scheme. It should then try to set one with a length-changing entry and expect TQ_ERR_RESOURCE_LACKS. After that, the name getter should still report the first scheme, and the definition should be prepared and usable without another prepare. It should repeat this with a name that cannot be opened, and confirm that clearing with "" still releases the scheme and leaves the definition prepared.